The simulated polygon device always acknowledges each zone-write packet with that packet's own number. This means tests cannot check how the application behaves when a device acknowledges a different packet. The simulator needs a switch that makes every acknowledgement name a packet number offset from the one received. The packets should still be taken and stored as usual, so mismatched-acknowledgement handling can be tested.

Today PolygonDevice::Answer builds the "PLG;Res;01;OK;packet" reply, or the "OK-Error" one, from the packet number it just parsed. The acknowledgement therefore always matches. The error switch is the only knob, and it stops storage altogether. I want a second, independent knob: an integer shift added to the number in the acknowledgement. Zero keeps today's behaviour. Storage of the pending zone and its end packet does not change. The shift only alters what the reply says, which is exactly a device that acknowledges another packet while still receiving every packet.

I prefer an integer shift to a boolean "wrong ack" flag. It lets a test choose off-by-one in either direction, or a larger skip. It should sit beside m_writeError as m_ackShift, defaulting to 0, and its setter should take m_mutex like SetWriteError does, since the device answers from another thread. The header comment describing the PLG protocol needs a line for this mode. A test should set a nonzero shift, confirm that the acknowledgements carry packet plus shift, confirm that the zone is still stored, and then check how the application reacts. That reaction still needs to be worked out in the dialog code.